The database catalogue cannot say which columns the database fills in itself, such as generated columns, full-text vectors and MySQL's ON UPDATE timestamps. It also cannot say how tables refer to one another. Because of this, forms and editors may try to write values the server owns, and relationships between tables cannot be shown. The catalogue should report both, across the supported database routes.

Right now the catalogue interface's ColumnInfo carries type, size, nullability, default, key and auto-increment flags, plus Access caption and attributes. Nothing marks a column as database-owned. The catalogue interface also has no way to ask for foreign keys. That leaves callers guessing: a PostgreSQL STORED generated column or a tsvector looks writable, and a MySQL timestamp with "on update" in its EXTRA text looks like an ordinary column. I'll add two booleans to ColumnInfo. One is computed, meaning the value is never written. The other is updatedByDatabase, meaning the server refreshes it on each update. Keeping them separate matters because an on-update timestamp can still be written explicitly, while a generated column cannot. In MySQL, "DEFAULT_GENERATED" must not count as generated, so the EXTRA text is lower-cased and that case is excluded.

For relationships I'll add a ForeignKeyInfo struct: schema, table, key name, referenced schema and table, and ordered (column, referenced column) pairs, which is why the file now includes utility. ReadForeignKeys becomes a virtual on the catalogue interface. Its default probably returns empty for routes that keep no keys. The MySQL route can use KEY_COLUMN_USAGE, and ODBC can call SQLForeignKeys one table at a time, skipping tables that error. Tests should pin down the computed flag on generated and tsvector columns, and how multi-column keys are grouped.